When a second server is started while one is already running for the same runtime directory, the outcome depends only on the socket-file checks. I want a clear rule: the newcomer fails with an error saying another server is running, and the first keeps serving undisturbed.

Right now Serve prepares the runtime directory and goes straight to ListenOnSocket. The socket file is the only thing that decides which server owns the directory. ListenOnSocket replaces a stale socket and leaves a live one alone, but a check on a file followed by a replace leaves a window when two servers start together, or when one is shutting down. I would rather have an explicit exclusive lock in the directory, taken before listening. TakeServerLock returns a descriptor, or -1 with an error mentioning "another server", and Serve fails through Fail like the other setup errors.

Holding the lock only until the socket is unlinked keeps the existing order: unlink, close listenFd, then drop the lock. It is released before module.Pause(), so a server started during the pause is not turned away by the outgoing one. Any remaining interaction between that pause and a new server still needs a look.

The unit test should show that a second lock attempt fails with that message and that the lock can be taken again once closed. A process test should show that a second server exits with 1 while the first still has its socket and terminates with 0.